Opening a document is more complicated than it should be. Before reading, the loader sizes the file and backs its pages. During the read, a callback sums block checksums as the data arrives. It then stitches that partial sum together with a sum over the blocks in front of the local contact area, taken after the consistency pass. This only works while the pass writes nowhere past that area. I want the loaded checksum taken simply from the finished, validated image. The whole-image checksum should be fast enough on its own, even when it has to read every block, so that none of this bookkeeping is needed.

Today `checksum()` walks all `kBlockCount` blocks in one loop on one thread. It uses `findUntouchedPages` to treat blocks on never-written pages as zero. If that lookup fails, it falls back to `blocksChecksum(0, kBlockCount)`, which reads everything. Because a full pass was too slow to run after a load, `OnOpenDocument` does its own summing. It calls `backPages` with the file size, feeds `blocksChecksum` from the read callback for blocks at `kLocalContactFirstBlock` and beyond, adds `zeroBlocksChecksum` for the tail past a short file, and sums the front blocks only after `ValidateImage`. That rests on the pass never writing from the local contact area on. Nothing enforces that, so a later change to the pass would quietly give a wrong "unsaved changes" answer.

The checksum is a sum modulo 2^64 of per-block terms, so the order of the terms does not matter. That lets me split the image into pieces of `kHugePageBytes / kBlockSize` blocks. Each piece is summed on its own, and the partial sums are added at the end. With enough cores, the whole image costs about what the streamed tail cost, and the loader can just call `image_.checksum()` after validation. I'd rather do that than keep the streaming split and document its assumption: the split also needed `backPages`, the two block-range functions and the file-size lookup, and it made the summing of the loaded checksum follow how the read is chunked. Each piece writes only its own slot in a vector of partial sums, so no summing needs to be shared or locked.

The untouched-page test becomes a small predicate, `isZeroBlock`. When `findUntouchedPages` fails, it always answers no, so every block is read but still in parallel, and the separate fallback call goes away. A block can straddle a page boundary, and the image need not start on a page boundary, so the predicate keeps the `lead` offset. It also checks every page from the block's first byte to its last. The last piece may be shorter than the others, so its end is clamped to `kBlockCount`.

In `allocate`, the pieces line up with huge pages only if the image start is aligned to them. I'll make `slack` constexpr and return the calloc block directly when it is zero, which is the exact-bounds case. That removes the conditional divide. Otherwise I round up with a mask on `kHugePageBytes`, which assumes that constant is a power of two. That is probably true, but it needs a look where it is defined.

With the streaming gone, `backPages`, `blocksChecksum` and `zeroBlocksChecksum` have no reason to exist. I'll drop them from the class and its header, and drop the test that backing pages keeps the bytes. The loader will use the plain large-file read into `loaded.bytes()`. Any other callers of the removed functions still need a search. The helper that runs a callable over piece indices in parallel goes in the platform layer, alongside the page-memory code.

The document test should still check that the checksum taken at load equals the image's own after the consistency pass, across file lengths. The interesting lengths now sit around the 2 MB piece edges rather than the old read-piece size. I'll cover one byte short of `kHugePageBytes`, exactly that size, and three of them plus one. I'll keep the zero, short, local-contact, near-full, full and over-long cases. The existing one-byte-change checksum test should pass unchanged, since the terms and their sum are the same.